When a handler of the selection reports changes the selection itself, the view goes on reporting the rest of the original change as if nothing had happened. A handler that clears the selection during a select-all still hears files reported selected. A filter switched on and then off brings hidden files back deselected, yet they are reported selected. A row re-selected inside a click's deselections is then reported deselected. A host that builds its picture of the selection from these reports ends up wrong. Every report should name a file on the side it actually stands on at that moment, and scattered selections must stay fast.

Today `ReportSelectionChange` walks the files of one Qt change and reports each on the row that shows it after the reports before it. The only side check it makes is to skip a file that is now hidden and was selected. Everything else is reported on the side the `QItemSelection` gave at signal time. If a handler changes the selection mid-walk, Qt emits a nested `selectionChanged`, and those nested reports go out correctly. The outer loop then resumes and reports the remaining files on stale sides, contradicting what the host just heard.

The rule I want is this: a file stands on its change's side until some handler changes the selection. From then on, it is reported only if it still stands on that side. A hidden file counts as deselected, so a hidden, selected file is still skipped as before.

To know whether a handler changed anything, I count every Qt `selectionChanged` in `FSelectionChanges`, quiet ones included. The report loop compares that count against its value at entry. Only after a change does the loop look at sides at all, so the common path costs nothing extra.

Reading the side file by file through Qt would be too slow. Asking `selectionModel()` per file walks every range of the selection, which is quadratic on a scattered selection of tens of thousands of ranges. Instead I build a vector of selected items from `selection()` once. I rebuild it only when the change count, the followed moves or `FFilterChanges` differ from when it was built, or when the item count changes. A benchmark should show this cost. It selects the second half of the rows as one block beside 25,000 single-row ranges, and compares a handler that deselects the first reported file with one that does nothing.

The test harness needs more than one host action, at chosen report numbers. So `Host` becomes a map from report number (from 1), or `OnDeleteItem` offer number, to an action. The run check then becomes "every action ran". The existing cases move to `{1, …}`, or to `{2, …}` for the removal ones, with the same behaviour.

The stronger check is a picture: start from the rows selected before the step, add files reported selected, erase files reported deselected. At the end, compare the picture with the files behind `selectedRows()`.

I want three new cases to pin the rule down:
- **Clear during select-all** (with row 1 selected before). Only i0 is reported selected, then the nested clear deselects all ten files, and nothing more is reported selected.
- **Filter on at report 1, off at report 3, inside select-all.** The even files are reported selected and the odd ones deselected, each on its own row. The hidden files come back deselected and are not reported selected.
- **A click on the first row while rows 3–7 are selected, whose second report re-selects row 5.** i0 and i5 are reported selected, and i5 is not reported deselected afterwards.

In all three, the picture must equal the view's selection, which is the property that matters to hosts. The header comment of `ReportSelectionChange` should also say that files are reported only while they stand on their side.